The benchmark binaries keep their costly fixtures (charts, wreck databases, windows) in function-local statics, and each file manages their lifetime on its own. Fixture lifetime should be handled one shared way across the benchmarks, and the large 200,000-wreck area should still be built only when a benchmark asks for it.

Today each benchmark file's fixture() or Setup() returns a function-local static Fixture, and largeFixture() returns a second static built with Fixture(200000). That gives lazy construction, but destruction is left to static teardown at program exit. These fixtures probably hold objects tied to the painting or GUI app, so their teardown order relative to the app is uncontrolled. Fixing that file by file would spread the same workaround across several benchmarks. Instead, each accessor will return BenchSupport::SharedFixture<T>() from bench_fixture.h, so lifetime is decided in one place. I still need to check what that helper guarantees.

Because the helper is keyed by type, the large area cannot be a second Fixture. I will add a small LargeFixture that derives from Fixture and passes 200000 to its constructor. largeFixture() can still return a Fixture&, and it stays lazy. Tests should check three things: each accessor returns the same instance on every call, the large and normal fixtures are separate objects, and the large one is never built unless a benchmark asks for it. Each binary should also exit cleanly.